When a mouse comes or goes or the link changes, the program dismisses its pop-ups. Today the palette dialog is only hidden. It runs modal, so its owner stays disabled behind a window nobody can see. The profile, About and file dialogs have no rule at all, so they stay up over a state that no longer matches them. These modal dialogs should end as cancelled so their owners come back to life. The update progress dialog must stay put, because a firmware flash re-plugs the mouse and the dialog has to remain while the flash runs.

The rules table sorts dialogs into two actions. Close ends a dialog with result 2, and Hide only hides it. MessageBox, Menu Window and CustomKeyDlg are closed. The wait dialog, the DPI tip, the keyboard tip, the combo list and PaletteDlg are hidden. Hiding suits pop-ups that are made once and shown again later, but PaletteDlg runs modal. Hiding it leaves the modal loop running and the owner disabled, so the user is stuck. ProfileDlg, About Window and FileDlg have no rule, so DismissPopups does nothing to them.

The rules table already has the answer: Close, the action the message box uses. I move PaletteDlg from Hide to Close and add Close rules for ProfileDlg, About Window and FileDlg. I also leave a comment in the table saying why the palette is closed and why the update progress dialogs get no rule. A flash re-plugs the mouse, which fires the dismissal, and the dialog has to outlive that. I could give the dialogs their own disconnect handling, but one table keeps the whole policy in one place. The header comment lists which pop-ups are hidden and which are closed, so it has to be updated to match.

The main popups test makes one window per case. PaletteDlg now expects ClosedWithTwo, and new cases cover ProfileDlg, About Window, FileDlg and UpdateTipDlg, which stays Untouched. The expected count from DismissPopups goes from 9 to 12, one for each newly added dialog that is closed, and the extra callback still runs once. The end of that test shows that a later dialog can add its own rule with AddPopupRule. It uses ProfileDlg, which is now built in, so I switch it to RecordEditDlg. Otherwise it would prove nothing. A second call returning 0 still shows that pop-ups already hidden are not counted again.